The disk-table tests carry their own hand-written session and cursor doubles. These duplicate most of what the shared test fakes already do: connecting to and disconnecting from the database, listing tables, transactions, commit, flushing, and supplying an edit record buffer. Because they are separate copies, the two sets of doubles can drift apart. Any behaviour the engine relies on then has to be kept right in two places. I want the disk tests to use the same session and cursor kinds as the rest of the suite, keeping only what they really need on top: counting rollbacks, exclusive and multi-user modes, and buffers they own.

Right now DiskSession derives straight from TVEXBaseSession and writes out every override. SetConnected calls ConnectSession or DisconnectSession on the database and keeps its own FConnected flag. StartTransaction only sets the in-transaction flag, while Commit and Rollback go to the database using SessionID. GetTablesList, TableExists and FlushBuffers pass straight through, and CreateDatabase, DeleteDatabase, RenameDatabase and the header-error suppression do nothing. DiskCursor derives from TVEXCursor, sets its session and table name by hand, and overrides GetEditRecordBuffer to return Edit.data() only while a public Editing flag is true. The only things these tests actually need beyond a plain session are the RollbackCalls counter and the multi-user and exclusive modes.

The shared fakes header already has a TestSession built on a database pointer and a TestCursor built on a session and a table name. I take it, though I still need to check, that TestSession does the same connect, commit, rollback and flush forwarding. So DiskSession becomes a TestSession that sets the two mode flags in its constructor. Its Rollback override bumps RollbackCalls and then calls TestSession::Rollback, so the real rollback behaviour comes from one place. I need to confirm that TestSession::Rollback also clears the in-transaction state the way the old code did.

For the cursor, I drop the Editing flag and the GetEditRecordBuffer override and use the cursor's own edit buffer setter, SetEditRecordBuffer. The update helper already copies Buffer into Edit before the write. It then points the edit buffer at Edit.data() before UpdateRecord and sets it back to nullptr afterwards. That matches the old behaviour, where the getter returned Edit.data() while editing and nullptr otherwise. The difference is that the state now lives in the base class, so it behaves the same as every other cursor. I could instead have kept the override on top of TestCursor. But that would leave a second way to describe the same state, which is what this cleanup is meant to remove.

Bind needs one new step: a call to SetRecordBufferSize(RecordSize()) after InitCursorBuffers. The shared cursor probably depends on a record buffer size being recorded, for its own buffer handling or checks, and the old DiskCursor never set it. I also need to check whether TestCursor assigns a current record buffer of its own that would clash with the SetCurrentRecordBuffer(Buffer.data()) that Bind already does. Bind keeps resizing Buffer and Edit to RecordSize(), so buffers left over from an earlier Bind are replaced safely.

Other parts of the code will likely need changes too. The fakes header has to expose TestSession and TestCursor with constructors that take these arguments. Rollback must be virtual there so the counting override works. Any disk test that read cursor.Editing or the old FDatabase member has to switch over, and I should search the fixture for other uses.

For tests, the existing disk-table cases are the check. Updates must still see the pre-update record through the edit buffer, which matters for index maintenance. The edit buffer must be null outside an update. Rollback counting must still register exactly one call for each rollback. Connecting and disconnecting in exclusive and multi-user modes must keep the same outcomes as before.